Choosing 5250 emulation (settings 22 or 23) gets no working station today. The session builds only a 3270 block engine, so app->lptn5250 and app->_te5250 stay empty. I want a 5250 engine created and registered alongside the 3270 one, so 5250 sessions have a record, control and status line.

Right now app_block_create builds the 3270 engine, stores its record, and registers it. There is nothing for EM_TN5250, so when the emulation switches to 5250 there is no engine to look up and no record for lptn to point at. app_block_destroy already clears lptn5250, which means the field exists but nothing ever fills it. I'll mirror the 3270 path. I create the engine with blk5250_new, take its record into lptn5250 and its control into _te5250, and register it under EM_TN5250. I'm not wiring 5250 into the 3270 engine, since they are separate terminal types. One difference from 3270: the 3270 path checks for failure and traces, and this path has no such check. Whether blk5250_new can return null needs a look.

On destroy, _te5250 also has to be cleared. It points into the engine that block.reset() frees, so leaving it would leave a dangling pointer. The test should confirm several things after app_main_initialize. Both pointers are non-null. Settings 22 and 23 select EM_TN5250 with lptn equal to lptn5250. The model and terminal type follow em5250idx, and an index out of range falls back to the default. Keys map to 5250 functions, and the status vector reports "5250" along with the terminal type.